When the installer's drive-choice dialog or its migration dialog cannot be opened, the error message appears, but the program still exits with status 0. A caller then believes setup succeeded. In that failure case the installer should exit with status 1, while a user's own cancel still exits with 0.

Today ChooseInstallDrive handles a DialogBox result of -1 by calling ShowDialogError(1) and returning a default DriveChoice. That default has cancelled = 1, so RunInstaller cannot tell it apart from the user pressing Cancel, and it calls FinishProgram(0). StartMigrationDialog returns void and only shows ShowDialogError(2) on failure, so RunInstaller goes on to FinishProgram(0) in that case too. I could have given cancelled a third value. That field is an int16_t whose comment documents just 1 and 0, and other code probably compares against it, so I add a separate failed bool to DriveChoice and set it only on the -1 path. StartMigrationDialog will return bool. RunInstaller checks failed before cancelled and calls EndProgram(1) in both failure cases.

The tests need to pin down three things. A genuine Cancel leaves failed false. The creation failure sets failed and returns false from StartMigrationDialog. A full run exits with status 1 when either dialog fails, the migration dialog failing only after the migration question was answered Yes.